The venue's data key file, used when no Secret Service answers, is kept in the older versions' application data folder. That folder can hold data that gets copied to move. The key file should instead live in the user's own settings folder, the same one an installed copy uses, for portable copies too.

Today main builds the key file's path from appDataDir(knownFolders), which is the roaming folder plus "com.zuvo.duzov". That is where older versions kept their data, and where data still goes when the executable's folder is unknown. So the key can end up beside data that the user copies to move the program, and a portable copy does not look in the installed copy's settings folder at all. I want one place per user that never travels with the program or the data: the roaming folder plus "zuvo-duzov". That is exactly what placeData gives an installed copy as its settingsDir.

I could have reused placeData's settingsDir. But for a portable copy that resolves to the executable's own folder, which is the wrong place for this file. So I'm adding a small userSettingsDir beside appDataDir, built only from the known folders. It returns nullopt when there is no roaming folder, and KeyFileStore already takes an optional path. main switches to it and its comment gets updated. The test should pin three things: the path it returns, its equality with an installed copy's settingsDir, and the nullopt case when the roaming folder is missing.